The struct that describes how a child process is started is named as if it were a specification. It really just bundles the directory, argv, extra environment and output path for a single launch. Rename it, and the parameter and local variables that hold it, so the name says what the struct is.

Right now `ProcessSpec` carries four fields: `directory`, `argv`, `env` and `output_path`. `Process` takes one in its constructor as `spec`. It reads `env` and `argv` before the fork, then `chdir`s to `directory` and opens `output_path` in the child. `TalySpec` builds one for the taly binary, sets `TALY_DRIVE_C` to `directory + "/c"`, and returns it. "Spec" suggests something declarative or reusable, but the struct is only the inputs to one launch. I'm renaming it to `ProcessLaunch`, and the constructor parameter and the local in `TalySpec` become `launch`. The comment above `TalySpec` changes to match.

I'm keeping the name `TalySpec` for now. Renaming it would mean touching every caller, which is probably many test files. The rename is purely mechanical: no field, default or behaviour changes. The remaining work is finding any other users of `ProcessSpec` in the project and updating them. The existing tests should build and pass unchanged. No new test is needed beyond a clean compile.